A polling loop that wants to sleep until a given tick, but wake early when something happens (a new sample, or a stop event being set), has nothing to wait on. Today it can only sleep in fixed pauses and re-check, which adds latency and wastes wakeups. We need a waitable signal that ends at a tick deadline or on a wake. A wake given before the wait must not be lost. Setting a ManualResetEvent should be able to wake it too. It must also work with a hand-moved test clock.

ManualResetEvent today sets its flag under the mutex and calls notify_all on its own condition variable, and nothing outside it can hear that. I am adding a small WakeSignal with Wake() and WaitUntil(deadline). It keeps a latched woken_ flag, so a wake that arrives between a caller's check and its wait is kept, and taking it clears it. ManualResetEvent gets AlsoWake(WakeSignal*). Set() copies wake_ under the lock and calls Wake() after the notify, outside the mutex, so the two locks are never held together. I chose this over a loop of one-millisecond sleeps or a generalised WaitForAny because one condition variable per sleeper is simpler.

The deadline is in Ticks(), which can be replaced. So I need TicksReplaced() in the ticks code. When a fake source is installed, real time means nothing. I compare int32_t(deadline - Ticks()) to handle wraparound and poll in 1 ms waits on the cv. Otherwise I take the steady_clock time truncated to milliseconds and work out how many whole milliseconds remain until the deadline tick. Then I wait_until that point, which also copes with spurious wakeups. This probably assumes Ticks() is the steady clock's milliseconds, so that needs a look. I am also splitting UsePreciseTimers out of SleepMs so waiting threads can drop timer slack. The test should cover four things: a wake given early is kept, a second wait times out, Set on an event wakes a sleeper on another thread, and a FakeClock Advance ends the wait by deadline.